When a movie that was not loaded from disk calls NetStream.play with a plain file name, nothing happens at all, so scripts waiting on the stream's status never learn that the file is missing. That case should be reported as not found. Web addresses and FSCommands should still be refused quietly.

Today nsPlay asks vm.host().localPath for the file and gives up silently whenever the result is empty and the URL is not. That lumps two different cases together. The first is addresses the player must not reach, such as web URLs and FSCommands. The second is a plain name that cannot be resolved because the calling movie has no location on disk. Only the first should be silent. The second should go through ns->playback->play with an empty path, so the playback side reports the file as not found, and startRunning then runs as it does for any other play.

I separate the two by looking for a ':' in the URL. Web addresses and FSCommands carry a scheme, and a bare name does not. An empty URL behaves as before, passing through to play with an empty path. A Windows drive path also contains a colon, but localPath probably resolves those, so they should not reach this check with an empty path.

Tests should pin down three things. A movie loaded from memory that calls play("clip.flv") must get the not-found outcome. Calls such as play with an http address or an FSCommand must still produce no event. Ordinary disk-relative names must play as before.